The picture's mouse-move handler mixes two jobs: following the pointer during a Ctrl-drag pan and drawing the zoom rubber band. When a pan ends because its release was lost, that same move still runs the rubber-band code below it. It should only end the pan. The pan-drag behaviour should also stand on its own, so it is easier to read and test without changing how a real pan moves the view or fills the history.

Right now Picture1MouseMove first resets pan when it is set but no button is held. Then, if pan is still set, it computes the pixel offset from pan->from, scales it by the surface's width and height in pixels, pans pan->view, rejects unusable views, and records one history step for the whole drag. It calls history.show on the first move and history.replace after that, then showView. When the lost-release case resets pan, the handler does not return. It falls through to the isDown check and, if that holds, possibly redraws and draws a line from startX, startY. A move that only meant to end a pan can therefore leave rubber-band drawing behind, probably only when isDown is stale.

I will move the whole pan branch into its own private member, declared in the header next to panBy and pointerAt. Picture1MouseMove will hand off to it whenever pan is set and return right away, so every move made during a pan, including the one that ends it, returns early. Inside, the no-button case resets pan and returns. The rest keeps the same arithmetic, usableView guard and history logic. I am not folding the reset into a separate check before the rubber-band code, because one early return keeps the two modes cleanly apart.

A test should pin down three things. First, a move with pan set and no buttons clears the pan, leaves history untouched and draws nothing. Second, the first real pan move calls show and later moves call replace. Third, a view that fails usableView changes neither history nor pan->moved.